The smooth and describe commands each read a single-column ASC file and then run their own copy of the same checks. Each copy maps a bad row attribute or bad value to a row-numbered message, rejects an empty file, and rejects non-finite values. Because the logic is duplicated, the commands can drift apart in wording or behaviour whenever one is touched. I want every single-column command to validate its input the same way and report the same messages. Smooth's own extra rules should stay as they are.

Right now RunSmooth calls ReadASCColumn on the input stream and handles the status itself. For kASCBadRowAttribute or kASCBadValue it reports "row N: …", where N is one past the number of values read. Any other nonzero status produces the bare ASCStatusText. After that it rejects a file with no values and scans for the first value that fails std::isfinite. RunDescribe has the same block line for line, except that smooth's missing-row rejection sits between the empty-file check and the finite scan. The only other difference is that it names the count rowsRead, where smooth uses rows.

I'll move that block into the input module beside TInput::ReadAll as ReadFiniteColumn(TInput&, TASCColumn&). It returns an empty string on success and the problem text otherwise, which follows the string-returning pattern LoadTable and CheckCells already use. Each caller becomes a single if-with-initializer that hands the problem to in.Fail. I'm not putting the check inside TInput itself, because spectrum reads values through a header-driven reader and applies its own per-row rules, so a generic read-and-check on TInput wouldn't fit it. The helper runs its loop over std::size_t instead of std::int32_t, and the input module needs <cmath> for std::isfinite. Smooth keeps its own checks after the call: the missing-row rejection and the window-size check (rows - 1 < window). Describe keeps its "only missing values" check.

The message texts have to stay byte-identical: the row numbering for bad-value statuses, "the file holds no values", and "row N: the value is not finite". Tests should pin each of these for both commands, plus a clean file that passes through unchanged. While I'm here I'll also rewrap a few overlong lines and fix the misaligned continuation indents after in.Fail. Those are formatting only.